When the game runs under a window manager and the player returns to it and then toggles full screen with Alt+Enter, the window manager sends a burst of events: focus gained, lost and gained again at once, then the new size and position. I want a guarantee that after such a burst the game is active, not paused, and runs every frame in full. Today nothing checks this ordering, so a regression would go unnoticed.

GameBase::HandleFocus decides each frame whether the game is active. When focus is gone it pauses music and marks focusLost, then either returns false at once or sleeps for kUnfocusedSleepMilliseconds and returns true, which probably means the frame's update is skipped. When focus returns it clears focusLost. The existing AppFocusTest cases cover a plain Alt+Enter toggle, with the video mode following two frames later, and a lost device. None of them reproduces the interleaved events a real window manager produces around a switch. That burst is where the focus state could end up wrong, or the window could stay treated as inactive while it is on screen.

I'll add a test to the same fixture rather than relying only on a live X session. It should be deterministic. First it loses focus and runs a frame so the game is inactive. Then it fires gained, lost and gained back to back, presses left Alt, taps Return and runs, releases Alt, and runs two more frames so the mode change lands. It pushes a resize to 1280×1024 and a move to 0,0 through the test windowing helpers. The test then pins two things: IsFocusLost is false, and the main_menu screen's update count rises by exactly 3 over 3 frames. That shows no frame fell into the unfocused branch.

A unit test cannot prove what a real window manager does. So alongside it I'm adding trace lines for window events, focus changes, full-screen switches, presents and the game's active/inactive transitions. I'm also adding a damage-based frame counter to the X session checker, so real runs can be diagnosed against the same expectation.